A site list written earlier can hold tab and group names with blanks at their ends, such as "Main " or " Lab". Renaming such a tab or group works, but undoing the rename should give the name back exactly as it was held, with its blanks, and today that is not assured. The list file must come back byte-for-byte to its earlier names after undo, and redo must apply the rename again. Otherwise undo quietly changes the user's list instead of restoring it. The editor tests also need to follow the import planner's new way of choosing what happens to missing sites.

The list-editor tests run edits through the editor and compare what lands in the list file. undoAndRedo already walks undo and redo across many kinds of steps, but every name it uses is clean. Nothing checks a tab or group whose held name starts or ends with a blank. Such names can only come from a list written earlier, because new input is probably trimmed on the way in.

My guess at the cause is how the undo of a rename is built. It is probably a rename from the new name back to the old one. If that inverse goes through the same normalising path as typed input, "Main " comes back as "Main" and " Lab" as "Lab". Then the file no longer matches what the user had before the rename. The rename path and the inverse it records still need a look to confirm where the trimming happens. The fix should hand the old name back verbatim, because it was taken from the data rather than typed. Trimming names when the list is loaded would also hide the mismatch, but it would rewrite the user's file without being asked. Refusing names with blanks is no answer either, since the list already holds them.

The cases have to cover a few edges. A tab with a trailing blank gets renamed to a clean name. A group with a trailing blank, inside a tab that also has one, gets renamed, so the tab name must also pass through untouched. The third case renames " Lab" to "Lab" inside " Annex". Here the new name equals the trimmed old one, so a trimming inverse would look like a no-op or a rename onto itself, and undo would leave "Lab" in place. That case matters most. Redo after undo must apply the rename again, and a second undo must restore the start once more, so nothing drifts across the repeated round trip.

For the test, I open a list with "Main /Floor 2 /r1@10.0.0.1" and " Annex/ Lab/x1@10.0.0.2". I read the sites back with FileSites, sorted so order plays no part, and first check that loading kept the blanks. For each case I run the edit and compare against the expected renamed list. Then I step undo, redo and undo, comparing to the start or the renamed list after each step. Each step must report Saved. DescribeListEdit labels failures so I can tell which rename broke.

The other need in this file is mechanical. PlanImport no longer takes a bool for removing missing sites; it now takes a MissingSites mode with Keep, Remove and RemoveEvenWithErrors. undoAndRedo and editsAreLogged both plan an import with false. MissingSites::Keep is the equivalent, so those tests keep their meaning.

Nothing else in these tests has to move. The new slot only needs to be declared beside the others.